The dispatcher lambda passed to window.setDispatcher in CVALOApp::run is wrapped in a way that doesn't match the project's formatting style: its parameters are aligned under the opening parenthesis. Reformat it so the formatter is happy and later changes don't carry unrelated whitespace churn.

Right now the lambda starts on the same line as window.setDispatcher(. The second parameter is pushed far right to line up with the first, and the body is indented relative to the window.setDispatcher line, not to that parameter. It probably reads fine, but the layout is likely what a column-limit-driven formatter rejects or rewrites differently. If so, anyone touching this call later gets a noisy diff. The fix is to break right after setDispatcher(. That puts the whole capture list and parameter list on one continuation line and indents the body under it, which matches typical clang-format output for long lambda arguments.

Behaviour has to stay identical. Bridge.call is still invoked, and the reminder is still offered only when a reply exists and isSuccessfulIssue holds. No test is needed beyond the existing build. A format check in CI, if the project has one, would pin this down.